Closing the toolkit's file dialog currently writes the program's profile and waits for the disk, only to remember things like the folder that was chosen. That makes every Open or Save As pay for an extra synced profile write on top of the one the recent-file list already needs. I want the dialog's remembered state kept in memory and written with the profile's next real write, such as the recent-file update after the file is opened or saved, or at the end. Closing a dialog should not wait for the disk, and nothing the dialog remembers may be lost.

Today every profile write goes through `WriteProfileSections`. If writes are being held by `HoldProfileWrites`, the sections replace `m_heldProfile` and nothing reaches the disk until `WriteHeldProfile`. Otherwise the INI is written straight to `GetProfileFilePath()`. `qor::gui::WriteProfileSection` reads the sections, edits one, and writes them back. The file dialog's `KeepDialog` calls it on close, so each close costs a full write and sync. A Save As then writes the profile a second time for the recent-file list.

I plan to reuse the held-profile machinery and not add a second pending buffer. The header says `ReadProfileSections` returns the held sections while writes are held. If that holds, the next read-modify-write already starts from the dialog's data, and one write carries both. So `WriteProfileSections` takes a `bLater` flag. A later write with no hold in place records the path, stores the sections in `m_heldProfile` and returns TRUE. A normal write that finds something held stores its sections and flushes through `WriteHeldProfile`. The catch is that a real `HoldProfileWrites` must not be flushed by an ordinary write. I keep a separate `m_bProfileHeldToEnd` for that: `HoldProfileWrites` sets it, `WriteHeldProfile` clears it, and while it is set normal writes only replace the held data. If there is no profile path, the write still returns FALSE and nothing is held. `WriteProfileSection` forwards a `later` argument, and `KeepDialog` passes true.

A later write that nothing follows is written from the destructor. I want that write to happen only when the profile's folder still exists, so it cannot recreate a folder that has already been removed. Tests should check two things. Closing the save dialog produces no syncs. A Save As syncs the case and then the profile once, and that one profile write holds both the new `File1` entry and the `[File Dialog]` `Folder`.